Double-clicking on the ground adds a waypoint only when an object is selected. With nothing selected, the double-click does nothing, even when a document is open. Users expect it to add a waypoint to the newest open document. Separately, the main window's controller should get access to the open documents, so per-document features such as a document contents window can be reached from the panel menu.

Right now MainWindow builds its Controller from the window, the GL view and the info panel only. The double-click handler in SVViewManager uses getSelectedDocument(), so when nothing is selected there is no target and the click is dropped. The view manager has no notion of an open document apart from the selection. I'll give SVViewManager a non-owning front document and fall back to it on double-click. In MainWindow, which already connects to DocumentController signals, I'll listen to documentsChanged and set the front document to the core document of the last entry in documents(), or null when the list is empty. I'm taking "last" to mean the newest. That assumption still needs checking against how DocumentController orders its list.

The pointer is not owned, so it must not dangle. The empty-list case clears it, and removeObject clears it when an object from that document leaves the view. Controller also needs the DocumentController, so I'll pass documents into its constructor. A test should check that a ground double-click with no selection adds a waypoint to the newest document. It should also check that nothing is added after that document closes.